WithdrawRequest only takes back a request that is still pending. Once the worker has picked one up, it returns false and the request is sent and delivered. This holds even while the worker is only resolving, pinging or waiting to connect, and a connect wait can last until its time-out. Callers who change their mind about an order need to be able to cancel it at any point before anything of it is written to the device. A withdrawn request must never reach the device, its end must never be delivered, and the worker must stop waiting on it at once. Once the request is written, it is still left to its answer.

Today WithdrawRequest scans m_pending under the lock and gives up as soon as the worker holds the request. Its comment promises only that. So an order caught in a stalled connect still goes out later, even though the caller has already given up on it. I want the withdraw to also reach the request in the worker's hands, as long as it has not been written. The hard part is the race between "about to write" and "withdraw". I won't add a loose flag check. Instead the request gets a single atomic settle step (CWebRequestBase::Withdraw). The caller, going through the in-hand slot's Withdraw, takes that step, and so does the worker just before the write, so exactly one of them wins.

When the caller wins, the queue sets the give-up flag and signals abort under the lock, which ends the current wait. Execute's stopping check then also treats a withdrawn request as stopping. The worker logs that the request ended unwritten and returns it to the pool without delivering anything. I'm adding a WEBREQUEST_WORKER_WRITING hook point so tests can stop the worker at that edge. The header comment must state the new contract. Tests should pin down four things: the withdrawn request is never seen by the device, nothing is delivered for it, its wait ends well before its time-out, and a later read still works normally.